When the serial port vanishes in the middle of reading the terminal's parameters, the log shows only a black "serial closed" line and then the read failure. That looks like an ordinary disconnect. The loss should be stated first, in red, so the operator can tell a pulled cable from a normal close.

Today, when the port dies during a read, the log gets "app_par_reading:", then a black "serial_closed:" at size 9, then a red "app_par_read_failed:". The "serial_closed" line is the same one a deliberate disconnect writes, so the log cannot tell the two apart. The loss comes through OnPortLost, which gets the session's portLost signal. The fix belongs in that path. It should write a red, size-10 "serial_lost:" line before the usual closed line, for every operation, and not only for reads. The connect test for losing the port while idle and the firmware download test expect the same pair of lines.

The read test with "--drop 3" and a simulator killed after 200 ms should pin the order: reading, lost in red, closed in black, then read failed in red. After that the window must be disconnected and idle. The fixture's built-in captions need a "serial_lost" key so the caption resolves to "serial_lost:".